The POSIX and Windows file input streams each keep their own copy of the seek bookkeeping: the current position, the end-of-stream flag, and the check that rejects positions too large for a signed 64-bit offset. The two copies can drift apart, and any fix has to be made twice. I want one shared definition of seek, tell and end-of-stream behaviour for file streams, with each platform supplying only what really differs.

Today `PosixInputStream::Seek` rejects any position above `LLONG_MAX`, stores it in `position_` and clears `atEnd_`. Because `Read` uses pread at `position_`, no system call is needed. `WindowsInputStream::Seek` rejects positions above the `LONGLONG` maximum, calls `SetFilePointerEx`, and only then updates `position_` and `atEnd_`. `Tell` and `AtEnd` are the same trivial accessors in both. The only real difference is whether the OS offset has to move.

I'll add a shared file-stream base class. It owns `Seek`, `Tell` and `AtEnd`, the position and end flag, and the upper-bound check. It calls a private virtual `MoveTo` that each platform overrides. On POSIX `MoveTo` just returns true. On Windows it wraps `SetFilePointerEx`. This is better than keeping the duplication, or having one class inherit from the other, because the platforms share nothing else.

Both `Read` implementations still update the position and end flag, so the base probably has to expose them to subclasses. Once the bound check moves, the `<climits>` and `<limits>` includes can go. The base must not change the position or clear the end flag when `MoveTo` fails. Tests should pin down several things. A seek above the signed 64-bit limit fails and leaves `Tell` unchanged. A seek clears `AtEnd` after a read reached the end. Reading after a seek returns bytes from the new position on both platforms.